When many logged-in clients flood the API with requests, a client that sends a single request can wait a long time before it is answered. It may wait several seconds, and under load sometimes it is never served within the timeout. Each pump gives every waiting session its turn in a rotating order, so one new line sits behind every flooder's backlog. A client with one request should be answered within a pass or two, however many others flood. Fairness should favour sessions that have asked little lately, and the logged-in and not-logged-in protections that exist today must stay.

Today RunPendingLines builds two socket lists, sessions logged in and sessions not, through SessionsWithLines. Each list is rotated by m_nNextTurn so that a different session goes first each pump. The pass then runs three rounds: members up to half of kPassTimeMs, then strangers up to kPassTimeMs, then members again. RunSessionLines drains a session's pending lines until a login is held, the queue empties, or the time runs out. So in the first round the first member can use the whole half-pass on its own backlog. With forty flooders the rotation only moves the start by one each pump. A quiet client's single line waits until its position in the rotation comes up with time still left, which can take many passes.

The cause is twofold. The order takes no account of how much a session has been asking, and a turn has no cap on the number of lines. Rotating faster would not fix either part. I want an order that puts sessions which asked least lately first, and among equals the one that has waited longest. I also want the first members' round to run only one line per session. A backlog then cannot consume the half-pass before another member's single line gets its chance.

So each CWebAPISession gets m_nRecentLines, incremented each time one of its lines runs, and m_nLastTurn, set to a pump counter m_nPump. SessionsWithLines collects session pointers and stable-sorts them by recent lines, then by last turn. A new AgeRecentLines halves every count once kRecentLinesHalfLifeMs has passed since m_dwAgedAt. Without that, a client that flooded once would be penalised forever. Halving is cheap and lets the priority recover within a few seconds. RunSessionLines takes a maxLines argument. The first round passes 1, and the other two pass a sentinel meaning all lines, so strangers and the remaining member time behave as before. The counters are only updated once a line actually runs, after the hold check, so a held login neither gains nor loses standing.

For testing, the pass's time has to be controllable, so the handler reads a clock it owns, m_Clock. It defaults to hbt::GetMillSecCount and is replaced through SetClock. All the places that read the time go through m_Clock, including the deadline check inside RunSessionLines. The pump and aging must use the same clock so a fake clock drives both consistently.

There are edge cases to consider. A line can close its own session, which is why the loop looks the session up again each iteration; incrementing `ran` after RunLine is fine even if the session vanished. The sorted pointers are only used to copy sockets before any line runs, so the lines a pass runs never leave them dangling. If the clock value wraps around, subtracting the DWORD timestamps still gives the right interval. m_nPump is 64-bit so it won't wrap. Ties among fresh sessions fall back to m_nLastTurn, and the stable sort keeps the list's order for full ties. The header comments describing the turn order need rewriting too.

The test should connect forty logged-in flooders, each with a large backlog, over a few passes. Then one more client sends a single line, with a fake clock that advances one millisecond per read so a pass ends after a few dozen lines. The test should assert the answer arrives within two passes. The end-to-end abuse test can then hold a new client's exchange to a bound instead of only measuring it, and report which step was slow.